Some things an author writes in the route and train texts still compile, yet are silently lost. A record of the body that sits in the general section because a section header is missing is one case. A station's name or a sign's text that holds a comma and loses everything after it is another. A train text without a "[generale]" header, which compiles to an empty train, is a third. Today these pass with exit status 0, like harmless warnings. The tool should report them as errors with exit status 1, list them under "errors" in the JSON output with their codes, and give clear messages with a caret. That way lost content does not go unnoticed.

The diagnostics test OneEditPerKind runs a table of cases. Each case makes one edit to the built-in texts, either to the line or to the train text. It then checks the exit status and the stderr text, and requires that the case's code turns up in the JSON. That lookup only searches the "warnings" array, so every kind is assumed to be a warning with status 0. I am adding three kinds: record_outside_its_section, text_cut_at_comma and train_text_without_general. They are genere_avviso values with grado_diagnostica::errore. errore_dell_autore picks them out, con_errore counts them, and risultato_json moves them into "errors" with a code and null builder numbers. It also keeps them out of "warnings".

I considered making them real builder errors, but the builder does compile these texts. Reusing the warning machinery, with its quoted field, arguments and words, and changing only the grade keeps each message in one place. The test then has to look in "errors" when the status is non-zero and in "warnings" otherwise. That tells which array a kind lands in. I also attach j.out to the failure so a miss shows the JSON.

Each new case should pin the full message. For the section case that means the header hint ("[curve]" for curvas6) and the plural count, "18 more records after it are lost". For the comma case it means the column at "Pradl". For the missing "[generale]" it means the "did you mean" hint, given because "[generali]" is close to it. The singular "1 more record" wording and the variant with no similar header go untested here. Every case runs through the same loop, so each new code is also added to provati. That keeps the every-kind-has-its-edit check at the end honest.